The rotation dialog hard-codes its angle range of -180 to 180 and its defaults in several places: the model's fields, the slider clamp, the text field's validation, and probably the Qt controls. These can drift apart. The dialog's settings, the angle and bilinear interpolation, should be described once, with name, range and start value, so the model and controls agree and can be checked against that single description.

Right now TPovor keeps Angle and Inter as plain members. AngleChange clamps with a literal std::clamp(position, -180, 180), and Edit1Change shows kAngleRangeText for any value above 180 or below -180 and then rejects it. The canvas and image-size dialogs already describe their settings through TSettings tables of TParam rows. I want TPovor to use the same mechanism, so I'm splitting Angle and Inter into a TPovorSettings struct with a Params() table. TPovor then inherits from it. Edit1 stays on TPovor, because it is a text mirror of Angle and not a setting. A defaulted operator== then compares only the settings.

AngleChange will look up the "Angle" row and Set it through ClampToRange. Edit1Change will compare against the row's Min and Max. The Qt side needs range helpers that work by row name, so that the slider named "Angle" and the spin box take the table's range. The tests should check each row's kind, range and start value. They should also confirm that a fresh model is IsDefault(), that out-of-range input clamps to -180, and that the controls start at the table's values.